Every robust estimator (plane, two-view 3D point, similarity transform) hand-writes its own loops for drawing distinct random indices, both for uniform sampling and for PROSAC sampling. The copies have drifted: each one handles the "include the last-ranked point" case differently and checks for duplicates differently. I want one shared behaviour for these draws, so that all estimators sample the same way, the rules are easy to check, and new estimators do not start yet another copy.

Today `PlaneEstimatorCommon::GenerateMinimalSample` draws i0 with `Random::Index(N)`, then re-draws i1 and i2 until each differs from the earlier ones. The PROSAC variant draws p0 and p1 from the first n positions. It sets p2 to n - 1 only when `includeLast` holds and n - 1 is not already p0 or p1; otherwise it re-draws. The point estimator forces its second slot to n - 1 unless the first already landed there. The similarity estimator forces its fourth slot to n - 1 and then re-draws if that value is taken. So the same idea is written three ways, with three slightly different rules, and each copy is a place for bugs.

I will move both draws into a small helper header under estimation, with one function for k distinct indices in [0, N) and one for PROSAC positions in [0, n) with the optional forced last position. Each estimator then only maps positions to its own data. I keep the simple rejection approach and do not shuffle the whole array. k is at most 4, so rejection is cheap and needs no allocation. The plane's uniform path has no guard for N below 3, and the rejection loops would never end there. I need to check how the new helper handles N smaller than k, or keep callers guarding as the other estimators do.

Every estimator that includes `la/Random.h` only for these loops switches to the new header. Tests should pin down that all drawn indices are in range and pairwise distinct for k of 2, 3 and 4. With `includeLast`, n - 1 must appear exactly once. When n equals k, the draw must finish and return a permutation of all positions.